The figure set only gives a drawable implementation for figure 1, the tetraspirale. The propagation figures exist in the figure table, but selecting one yields no figure to draw. Each propagation variant should be instantiated so that it renders like the tetraspirale does.

Right now the FigureSet constructor fills only slot 1 of figures_ with a Tetraspirale. Every other slot stays empty, so a lookup for any other figure id finds nothing to draw. The propagation figures come in several variants that share one rendering routine and differ only by parameters. Writing a class per variant would duplicate that routine. I prefer one Propagation class that takes its variant descriptor. I also want a table of PropagationVariant entries, each carrying its own figureId, so the constructor can loop over kPropagationVariants and place each instance at static_cast<std::size_t>(variant.figureId).

The table and class belong in a new Propagation header, which this file must include. Edge cases: a variant figureId must not be 1 or it silently replaces the tetraspirale, ids must not repeat among the variants, and every id has to fall inside figures_' bounds. A test should build a FigureSet and check that slot 1 holds the tetraspirale and that each variant's slot is non-null and uses its own variant.